The designed window margin of 120 twips appears as a bare literal in two places in the main form. One is the focus-scrolling margin kept around a newly focused control. The other is the spacing added below the store-trouble notice when the window grows. These must stay equal, and it is easy to change one and forget the other. The margin should be defined once and shared by both.

In the Form1 constructor, the focus-change handler maps the newly focused control onto mSurface. It then calls mScroller->ensureVisible with half the control's size plus a margin of twipsToPixels(120). In showStoreTrouble, after the notice label is sized and shown, mSurface's fixed height is set to the notice's bottom edge plus one, plus twipsToPixels(120). Both uses mean the same thing: the designed gap between the controls and the window edge. Nothing ties the two literals together. I'll add a named constant in the anonymous namespace next to kFormWidth and kFormHeight, keep it in twips like those, and convert to pixels at each use. Converting at the call site keeps DPI handling where it already is, and it avoids caching a pixel value that could become stale. A member or a function would be more than one design number needs.

The behaviour does not change. Both places still pass 120 twips through the same conversion, so scrolling and the window height should come out identical. I should search the rest of the file for other 120-twip literals that also mean the edge margin. I should leave alone any that only happen to have the same value. A test would only confirm that the surface height after showing a notice and the scroll margin are unchanged.